The channel tree is a QTreeWidget that every collaborator fills and inspects item by item. The favourites view, the playlist manager, the remembered settings, and the main form's catalogue loading each keep their own item roles and helpers, and need a channel image passed in to build nodes. Categories only get their channel nodes when they are expanded, so anyone who wants channel names has to know about that lazy fill. The tree should instead show one shared channel model that all of these read and write. Behaviour must stay the same: the same tree, the same expansion, selection and gone-favourite handling.

Today the main form builds TreeView1 as a plain QTreeWidget. When Load runs for "WebTV", the form looks up the tree by object name, connects itemExpanded to CategoryNode::MakeChannels once, using a "makesChannelsOnOpening" property as a guard, and then calls FillChannelTree with the catalogue and ImageList1. The playlist manager and the favourites view both take the channel image in their constructors so they can make their own nodes. Each of them walks topLevelItem, text(0) and custom data roles by hand. The favourites view, for example, keeps private kListRole and kGoneRole to tell its own lists apart and to mark gone channels.

The cause of the mess is that the data lives in the widget items. Every reader needs to know the role numbers, the lazy MakeChannels step, and the icon, so the same knowledge is copied across several files. I want a single ChannelModel behind a ChannelTreeView. The model holds the catalogue and owns the icon, and callers ask it for CategoryCount, Category(i), CategoryTitle, NameOf, KindOf, ListOf, IsGone and OwnList. I'm choosing this over smaller helpers on QTreeWidget, which would still leave the lazy fill and the roles spread around. With a real model, fetching children on demand becomes the model's job, so the itemExpanded hookup and its property guard can simply go away.

In this file I build the view as ChannelTreeView(new ChannelModel(QVariant(ImageList1)), SkinTabSheet1). The selection connection now points at ChannelTreeView::itemSelectionChanged, which I expect the view to supply so that TreeView1Change keeps working. The gone-favourite click moves from itemClicked with an item to QAbstractItemView::clicked with a QModelIndex, and reads the channel through ChannelModel::NameOf. The menu extension lambda now takes a const QModelIndex&. Load searches findChildren<ChannelTreeView*>() and hands the parsed ChannelTree to tree->Channels().SetCatalogue. The zapper invalidation and the favourites refresh after it stay as they are. Because the model carries the icon, PlaylistManager and FavouritesView lose their QIcon parameters, and I drop the includes for categorynode, channelnodes, channeltreefill and QTreeWidget.

Other files have to change with this one. In PlaylistManager::ShowTree, saving and restoring the open categories and the current selection now goes through model indexes, with Clear followed by SetCatalogue replacing clear plus FillChannelTree. FavouritesView drops its role constants and asks the model for its Favourites and Recent rows. It also listens to currentRowChanged. RememberedSettings connects to QTreeView::expanded and collapsed. TreeMenuClick, TreeToolTips, FindBox and InstallGuideList all still receive TreeView1. I still need to check that each of them accepts a ChannelTreeView, or at least a QTreeView, and no longer reaches for QTreeWidget items.

There are some edge cases to watch. A click on an invalid index has to fall through IsGone harmlessly, because the lambda returns early unless the row is gone and Favourites1 exists. Load can run more than once, and it used to rely on the property guard to avoid double connections. With the model it should just replace the catalogue, but I should make sure SetCatalogue on a filled model doesn't leave stale rows behind the favourites lists. The name lookup still compares "Treeview1" case-insensitively, so the objectName "TreeView1" still matches.

Tests should pin down the following. After Load, the top-level categories match the catalogue, and expanding one yields its channels without any separate fill call. Clicking a gone favourite offers its removal using the right channel name. Selection changes still reach TreeView1Change. A playlist refill keeps the same categories open and the same channel selected.